Tidy the session-end handler code so that it matches the project's formatting conventions. Currently the include order and the empty drain loop's brace layout differ from what the formatter produces, which adds noise to later diffs. Program behaviour must stay exactly the same.

The file sets up a self-pipe: `install_session_end_handler` creates a `QSocketNotifier` on `g_pipe[0]`. When it fires, the slot drains the pipe with an empty `while (::read(...) > 0)` loop and disables the notifier. If `form->init_complete` is set, it then calls `shutdown_sequence`. None of this logic needs to change. The problem is purely layout. `<csignal>` is placed before `<fcntl.h>` and `<unistd.h>`, and the empty loop body is split across two lines. Both probably differ from what the project's formatter emits.

I am not reordering includes by hand against some other scheme. I am matching the formatter's output so that reformatting the file later produces no changes. Moving `<csignal>` after the POSIX headers has no effect on the build because no header here depends on another being included first. Writing the empty loop body as `{}` on one line keeps the drain semantics identical. No test can detect this. A clean build and an unchanged formatter run are enough to confirm it.